When a headerless CSV line such as "Visitors, $1,200" is imported, the parser fuses the two unquoted cells into a single value of 1200 usd. In a CSV the comma separates cells, so that number is invented. The row should instead ask the user which number is the value and offer each cell's number with its own unit. The quoted form "$1,200" should still read as 1200. Separately, a number cell too large to accept, as in "Huge,1e15", should not end up inside the label text.

Today the parser treats an unquoted run like "$1" followed by "200" as one grouped amount and yields a single field: value 1200, unit usd. That is a guess across cell boundaries. When it is wrong, the user gets a confident, wrong figure with nothing flagged. The quoted case "Visitors,\"$1,200\"" is different because the quotes put the comma inside one cell, and its expectation of 1200 usd stays as it is. I could narrow the joining heuristic, for example to a leading currency sign or to three-digit tails, but any such rule still merges cells in some case the author never meant. So the rule becomes: never one number across cells. The row keeps the label "Visitors", leaves value and unit empty, and carries the "several numbers: pick one" message, the full line as its source, and one choice per numeric cell. Those choices are 1 with usd and 200 with no unit. The unit stays attached only to the cell that had the dollar sign.

Tests need a shared helper that builds such an asking row with its choices. I'm adding pickOne next to the existing asking helper, which means the header now needs vector. The HeaderlessSplitAmount case should pin down the label, the source text, the order of the choices, and each choice's own unit. For TooLargeCell, "Huge,1e15" currently expects the label "Huge 1e15", so the rejected number is folded into the label. I'm changing that expectation to the label "Huge" with empty value and unit, so an out-of-range cell is dropped rather than absorbed into the text. The parser logic that does both of these probably needs a look alongside the tests.